After File > Reorganize, the page and cell list still shows the old ids. The current page's item can no longer be found under its new id. The list should match the renumbered document right away so users see and select the right items.

ReorganizeDocument renumbers every page and its cells. It then posts WM_REBUILD_PAGE_TREE to the frame, passing the current page's new id. The page items in the list still carry the old page ids, so that lookup by new id can miss or land on the wrong item, and the cell entries stay stale as well. Patching items one at a time would mean mapping every old id to its new one in the UI. Refilling the whole object list through UiBridge().FillObjectList() is simpler and covers pages and cells together. The test should check that the object-list fill count rises by exactly one across the reorganize, instead of looking for the posted message.

While I am in RenumberCells, I also want to change how it clears the old entries. It currently removes every found id from the map in the order they were found. I will remove them from the highest id down, so that each removal happens at the end of the map, which is probably cheaper for this container. Re-inserting under the new ids stays as it is. The existing save, reopen and save-again check should confirm that the renumbered cell ids survive a round trip unchanged.